The synchroniser tests record `syncComplied` with a plain signal spy. The synchroniser emits that signal from its worker thread, so the spy appends on the worker thread while the test thread reads the count and entries at the same time. That is a data race, and under load, as in the stress test, it can make the tests flaky or crash. It also tests something the IDE never does: views receive these completions queued, on their own thread, in order. The tests should observe completions the same way a view does, with no cross-thread access.

Right now `theRoadOfOneEdit`, `busyStatesDropOrCompleteEntriesWithoutParsing` and `frontEndEditsAgainstTheRunningThread` each build a `QSignalSpy` on `sync` for `SymbolSynchrinizer::syncComplied`. They then call `sync->start()` and poll `completed.count()` inside `waitFor`. The spy connects directly, so its internal list grows on whichever thread emits, and here that is the synchroniser's thread. The test thread reads that list concurrently. In the stress test a second `std::thread` keeps queuing edits, so emissions are frequent and the race is most likely to show there.

I want a small recorder object that lives on the test thread and connects to `syncComplied` with `Qt::QueuedConnection`. A lambda appends the type and name to a vector, and `this` is the context object so the connection dies with the recorder. Every write then happens on the test thread, in emission order, just as an IDE view would see it. I could wrap the spy in a mutex instead, but the spy's storage is internal and the tests would still not match real delivery. Pairs of `SyncType` and `std::string` are also easier to check than unpacking `QVariant` with `value<SyncType>()`. I will keep a `count()` so the existing `waitFor` predicates and `EXPECT_EQ(completed.count(), 1)` read the same.

What I still need to check: queued delivery only happens if `waitFor` pumps the test thread's event loop while it waits, so I should confirm it does. Otherwise nothing ever arrives. `SyncType` and `std::string` must be registered metatypes for queued arguments. That is probably already true, since the spy's `QVariant` extraction depended on it. In the two later tests, any read of the count made after a wait or after stopping the thread only sees what has already been delivered, so those checks may need events processed first. If the recorder is destroyed while events are still pending, Qt discards them, and that is fine.

The tests should still check that one edit to "Main" yields exactly one completion carrying `SyncPouDeclaration` and "Main". The stress test should now run without the recorder ever being touched off the test thread.